Tooltips in the PnL calendar and elsewhere can show the wrong text. A tooltip whose text looks like markup, such as a name with angle brackets, an ampersand entity or a "1 < 2" comparison, gets rendered as formatted text instead of shown literally. Server and user texts must appear exactly as typed, with spacing and line breaks kept. Two related calendar issues: in the heat map, only the labelled weekday rows answer with their sum, and the unlabelled rows should too. Under the grid, the wrapped totals need 12 px between lines.

Today the calendar hands raw strings to setToolTip and QToolTip::showText: the accounts switch, each total stat's tooltip, and the heat map's hover text. Qt guesses whether a tooltip is rich text. So a string like "<b>Main</b> account" shows bold, "R&amp;D" turns into "R&D", and a stray "<" can swallow part of the text. Tooltips carry account names and server messages, so the guess has to go. Escaping the text alone does not work either. The escaped string may no longer look like markup, and then Qt shows the entities literally. I want one shared helper that turns plain text into explicit markup with Qt::convertFromPlainText in Qt::WhiteSpacePre mode. That keeps repeated spaces and breaks lines only at the text's own newlines. Then every tooltip goes through that helper, and I am not escaping text at call sites one by one.

The helper needs a setter for widgets and a show function for event handlers that pop tooltips by hand. An empty text must stay empty rather than become an empty markup block. The show function should hide the tooltip on empty text, and it takes the optional rect that StrategyStatsCard passes. The same swap applies to the market row delegate, the paper wallets card and the trade history card, which set or show tooltips the same way.

In PnlHeatMap::tooltipAt the label column only answers when row % 2 == 0, so only the labelled rows 0, 2, 4 and 6 get a tooltip. _weekdayTooltip already works for any row, so I can drop the parity check and keep the row < 7 bound. Separately, the totals WrapRow under the grid is built with only the 24 px horizontal gap. I'll pass 12 as its line spacing and give it an object name so a test can find it.

The tests should pin a round trip for plain text, tags, entities, bare comparisons, two lines with markup and double spaces: what the widget shows must equal the input. Clearing the tooltip must leave it empty. A heat map test should check that all seven label rows return their weekday's tooltip. The layout test should resize the totals row narrow enough to wrap and measure exactly 12 px between the first line's bottom and the second line's top.